The source composition builds two colour-over-depth render passes: the scene copy pass and the HUD pass. Each one writes out its own copy of the same subpass and the same pair of external dependencies, which order it after the scene's and compute work and before later sampling. Only the attachment descriptions really differ between them. Because the synchronisation lives in two places, a later fix to one can silently miss the other. I want that subpass and dependency setup defined once and shared by both passes, with each pass still stating its own attachment load ops and layouts. Rendering behaviour must not change.

Today `composed_render_pass` fills in two attachment descriptions. The first is the composed colour: don't-care load, store, undefined to shader-read-only. The second is the scene's depth: loaded, stored, and kept in `VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL`. The function then builds a single graphics subpass that references colour 0 and depth 1, declares two dependencies, and calls `vkCreateRenderPass` with the message "create source composition render pass". The first dependency runs from external to subpass 0 and covers compute, colour output, fragment tests and fragment shader. The second runs from subpass 0 back to external, into compute, early tests and fragment shader. `create_hud_pass` repeats the whole tail word for word: same references, same stage and access masks, same create info, same check message. Its attachments differ in a few ways. Its depth attachment stores stencil and starts from an undefined layout, where the scene copy loads depth it already has.

So the duplication is the real problem. The dependency masks are the delicate part of these passes. If someone widens a stage mask to fix a hazard in one pass and forgets the other, the error shows up only as a validation message or an intermittent artefact. Nothing in the structure would catch the mismatch.

I plan to pull the common tail into one member of `Impl` that takes the finished two-element `std::array<VkAttachmentDescription, 2>` and returns the created pass. Both callers keep building their attachments and then hand them over. I considered a helper that takes load ops and initial and final layouts as separate arguments. But the two passes differ in several fields, including stencil store and the colour attachment's setup, so the parameter list would grow and hide what each pass actually does. Passing whole descriptions keeps each pass's attachment decisions readable where they are made, and puts only the genuinely shared part behind the helper. I am leaving the separate `render_pass(load, layout)` builder above it alone. It is a different shape and outside this cleanup.

One thing to get right is that sharing the dependencies must not change either pass. I need to confirm the HUD copy's masks really are identical to the scene copy's and not subtly different, and from reading both they match. The error string is the same in both, so diagnostics stay the same. The helper should go next to the existing builders in the `Impl` declaration so both source files can reach it, and the now-redundant body in the HUD file goes away. The subpass description and the references are locals whose addresses go into the create info. They must stay in the helper's scope until `vkCreateRenderPass` returns, which they do because everything happens inside that one function.

While I'm building, I'll also clear up two small things in other files that probably trip warnings. One is a narrowing `int` inside a braced `uint8_t` insert list in a particle test fixture, which needs an explicit cast. The other is a bare `if` guarding an `EXPECT_GT` in the session test, which should get braces.

For tests, the behaviour should be byte-for-byte the same, so the existing session tests that render frames through the composition and HUD are the main check. They should pass unchanged with validation layers enabled and report no new synchronisation or render-pass compatibility messages. It is also worth checking that pipelines created against these passes still count as compatible. Attachment formats, sample counts and the subpass layout are unchanged, so they should be.